The QCompleter comparison benchmark sums up both of its targets in one reported line, and that line never says whether either target was met. Each target should be reported on its own, with a clear pass/fail mark, so a reader sees at once which target failed.

At the end of BM_QCompleterEightLines, the code formats a single line with the speed-up of FindCandidates over QCompleter and the median of FindCandidates in microseconds. It names both targets, at least 4x and at most 1 us, and hands the whole line to tarvil::bench::Report. It never compares either figure against its target, so someone reading the report has to do that check by hand. The resident-memory benchmark is also moving to one reported line per measurement, and this benchmark should match that style.

I'll compute faster = g_completer.median / g_ours.median once. Then I report two separate lines, each ending in "ok" or "OVER". The first passes when faster >= 4. The second passes when g_ours.median <= 1000.0 ns, which is 1 us, because the medians are in nanoseconds. Both checks are inclusive, so hitting a target exactly counts as "ok". The new lines are each shorter than the old one, yet the buffer grows from 160 to 200.